When an event-record read asks for more registers than the reply buffer can hold, the refusal comes back as -2. That is the same code as a damaged reply, so the panels and the monitor report damage when nothing was ever sent. A refused count should be reported as its own failure, with its own wording.

Leer_Registro_Evento refuses a negative count, or one where 2 * registros + 7 exceeds TAM_RESPUESTA - 2, and returns -2 before building the request. Everywhere else, -2 means a damaged reply. Because of that, Texto_Fallo_Lectura reports a damaged reply, Nombre_Fallo in the monitor reports damage, and Al_Terminar would keep the link as working, even though the meter was never asked. The bare numbers 1, -1, -2, -3, -4 and -5 are also spread through identification, the link supervisor and the monitor. So I am naming them as ENLACE_* constants and adding a distinct ENLACE_CANTIDAD_RECHAZADA. Reusing -1 would not work either, because that reads as silence.

Texto_Fallo_Lectura needs a branch for the refused count ahead of the damage test. Nombre_Fallo and Significado_Resultado need their own message for it. The existing test in this file should compare against the named constants: 200 and -1 registers are refused, and 38 still goes out and fails at the write with ENLACE_SIN_RESPUESTA. A panel-level test should also check that a refused read shows the new status text.